The UI probe reports the longest gap between its timer ticks, such as filter_window_max_tick_gap_ms, but not what the event loop was doing during that gap. When a gap is too long, we have to guess which widget, timer or model caused it. The probe also cannot record pages to a history file the way the real program does by default, so its timings leave out that cost. I want an opt-in `--trace-events` report that names the slowest events and the ones that filled the longest gap. I also want `--history FILE` to record each page there, with no history when the flag is absent.

Today the probe builds a plain QApplication and hands the DesktopProgram AppOptions with only the URLs and an empty second field, so no history is kept. Its QTimer probe measures msSince(lastTick) on each timeout and keeps only the largest value in maxGapMs. That one number says how bad the worst stall was and nothing about its cause, and with the filter window open there are several candidates: the table model's flush timer, the window's lookup, suffix, new-names and batch timers, and the view itself.

To attribute time I want to wrap every dispatch. An event filter installed on the application would see each event arrive but not when its handling finishes. Overriding QApplication::notify in a subclass covers the whole dispatch, so I replace the application object with a TracingApplication. When tracing is off, notify passes straight through, so the default runs behave as before. The complication is nesting: the harvest's fetch pumps events, so an outer event's time includes inner events it did not cause. I keep a stack of frames. Entering a nested notify closes the current stretch of the outer frame, and returning sets the outer frame's resumed time to now. Each event is therefore charged only for its own code, and longest_ keeps the worst stretch per description.

A description is the numeric event type, the receiver's class name, its objectName if it has one, and an "in" clause naming the nearest owner with a name, looking at most two levels above the parent. That way a viewport, a scroll bar or a model's private timer shows whose it is. This only helps if the interesting objects have names, so the model's flush timer and the filter window's timers need object names too.

For the longest gap I also keep a short ring of recent stretches of 1 ms or more, capped at 64 entries with the oldest dropped. When a tick finds a gap larger than maxGapMs, it copies the stretches that ended after lastTick. At the end the report prints the 10 slowest entries as "slow_event=MS TYPE RECEIVER" lines, then the gap's contents as longest_gap_event lines. For now this goes into the filter-window report only, and whether the other modes want it still needs a look. I turn tracing on just before probe.start(), so startup and program.load() are not traced, and the frame stack starts empty. If the stall lasts longer than 64 stretches of a millisecond or more, the gap list is truncated to the newest ones. That is acceptable as a pointer for investigation.

Parsing gains --trace-events as a bare flag beside --startup-only and --filter-window. It also gains --history with a value, stored in Arguments::history and passed as the third AppOptions field. An empty string keeps the current behaviour of no history, and the usage comment says so. I need map for longest_ and QMetaObject for className.

A test should check three things. A filter-window run with --trace-events prints at most ten slow_event lines in descending order, each in the stated format. A run without the flag prints none of these lines and reports the same set of keys as before. With --history pointing at a temporary file, the file receives the pages the batch fetched. A test with a deliberately blocking timer slot nested around a processEvents call would also pin down that the outer event is not charged for the inner one's time.